When the application data store reports a problem with a window's saved position, for example a failed read or write, the message refers to the raw storage key. That means nothing to a user. Messages about a stored window position should say "Position of the window" followed by the window's title in quotes, so the user can tell which window is affected.

Today `restoreWindowPosition` and `onWinposStoreTimer` build a key from the window's id. They pick `globalData` or `localData` depending on `isWindowPositionStoredGlobally`, then call `readString` or `writeString`. Write errors go to `logAndDeleteErrors`, and nothing tells the store what the key stands for, so any message it produces can only show the key. I want to give the store a readable name for the key before each access. I do it in both places because either the restore or the timer-driven save may be the first to touch the store in a session.

I'll add a small helper in the anonymous namespace that builds the name from `rootView`'s "title" attribute, trimmed. If the root is null, or the title is empty or only whitespace, it falls back to plain "Position of the window" with no empty quotes. I'll pass that name through a renderer member, `positionNaming`, via `name(store, key, ...)`. That member still needs to be declared, and I need to check how it registers names with the store. Registering per call rather than once at construction follows the title if it changes and the key as built at that moment.

A test should make a position write fail and check that the message carries "Position of the window 'Title'". It should also check that an untitled window gets the bare wording.